When a run's tools use up the user's process limit (RLIMIT_NPROC), the window can hang for good instead of reporting the failure. Qt paints large images in pieces on its global thread pool and waits for every piece. If it cannot create a pool thread because the tools took the last free slots, that wait never ends. The window has to stay responsive and report the refused launches no matter how many processes the tools use. The ProcessLimit test should cover this case, and it should fail with a report rather than hang when the bug comes back.

The ProcessLimit test re-runs its own binary as nobody with FM_PROCESS_LIMIT_CHILD set. The child counts the entries in /proc/self/task and sets RLIMIT_NPROC to that count plus two. It then clicks cmdExtract and expects no prompt. That limit leaves room for only two tools. Qt's painting threads may have expired by then, and the tools can take the slots those threads would need to be recreated. Painting then waits forever. The parent calls std::system with no bound, so the whole suite would stall with no report.

In the run code, before the first run, I keep the global pool's threads alive for good. I set the expiry timeout to -1 and start maxThreadCount tasks. Each task blocks until all of them have started, which forces every thread to exist at once. The wait on that is bounded, so a thread that cannot be made does not block it. I could lower the pool's thread count or paint on the main thread only, but both change rendering for everyone. Pre-making the threads keeps Qt's behaviour as it is. Only the first run does this, behind a static flag.

The test has to model this honestly. In the child I call waitForDone on the global pool so its current work has finished. I then set the limit to the task count plus maxThreadCount plus two. That leaves room for the painting threads the run will keep and for two tools, which is still fewer than the run wants. To the parent command I add timeout -k 5 120 in front of setpriv. A hang then ends with a nonzero status that the existing log and status checks report, and the suite does not block. The test pins down that the run finishes with no prompt under the limit, and that a regression shows up as a failure instead of a stalled suite.